On the About window, when the OK button has keyboard focus it looks no different from when it does not, because a default button's frame hides any sign of focus. On high-DPI screens the window's icon picture is also drawn blurry. Keyboard users should be able to see where focus is, and the icon should be sharp at any scale.

Right now AboutWindow makes cmdOK the default button. In the desktop style, a default button's frame looks the same whether or not it has focus, so someone moving through the window with the keyboard cannot tell where they are. Forms now has DrawDottedFocus, which draws the old dotted ring inside a focused push button through a proxy style parented to the button. I call it on cmdOK, as HighScoresWindow does for BackButton. Doing it per button keeps the application-wide style untouched.

picIcon gets WindowIconPicture() with no arguments, which probably gives the 32-pixel picture whatever the screen scale is. A 64-pixel window icon image now ships alongside the 32-pixel one, so I pass devicePixelRatioF() and let the picture helper pick or scale a source for that ratio. I still need to check how WindowIconPicture handles ratios between the shipped sizes. picIcon uses adjustSize(), which sizes the box from the picture's device-independent size, so the ratio has to be set on the pixmap for the layout to stay the same.